The form builder source file does too much. Besides building the form's groups, it holds the whole table of control ids and the chart widget that places the phase captions over the profile. Because both are private to this one file, tests and other windows cannot look up a form control's id or reuse the chart area. The shared dialog-layout header has the same problem: it mixes dialog units with control tagging, so every window that only needs one of them pulls in both. I want these pieces split along their concerns, with no change to how the form looks or behaves.

Right now the builder file keeps `kFormControls`, a table that maps object names such as "editLoadMass" or "chartViewer" to their numeric ids. `ControlId` searches that table; for a name it doesn't know, it asserts through `Q_ASSERT_X` and returns -1. The `Tag` template calls it before handing off to `TagControl`. Two statics, `labelFrictionHint` and `labelCoilNote`, call it directly to set their `controlId` property. The same file also defines the `ChartArea` class inside an anonymous namespace. On a resize, that class stretches every `CChartViewer` child over its rect and moves each phase label to `at.x() * width() / m_base.width()` and `at.y() * height() / m_base.height()`, so the captions stay over their stretches of the profile.

Nothing here is broken. The problem is that the ids and the chart area can't be reached from anywhere else. A test that wants to check a widget's `controlId` has to copy numbers out of this file. Any other form that wants scaled captions over a chart would need a second copy of the class. The ids belong with the form's description, not with the code that lays it out. So I'm moving the table and its lookup into their own form header, as a function named for the form, so that it doesn't collide with other windows' tables. I'm also moving `ChartArea` into its own header next to it. The builder keeps `Tag`, `Caption`, `LimitList` and the group building. It only switches its three calls over to the new lookup.

`DialogLayout.h` gets split the same way. `DialogUnits` stays in a header of that name. `TagControl` goes into a small control-tag header, and with it go the `QString`, `QVariant` and `QWidget` includes that only it needed. The alternative is to keep `DialogLayout.h` as an umbrella that includes both. That would keep every include compiling, but it would hide the dependency I'm trying to make visible, so I'd rather fix each include. Files that only place widgets in dialog units need just `DialogUnits.h`: the picture-based one, the test that uses `PositionInside`, and the units source itself. Files that tag controls, like this builder and the source that includes the Hangul font header right before them, need both headers. I still need to grep for any other include of `DialogLayout.h`.

The edge cases are mostly about keeping behaviour the same. The lookup has to keep its assert-and-return -1 contract for a name missing from the table, and all 49 entries must come across with the same ids. That includes the odd ones such as `chartViewer` at 1090 and `buttonCompare` at 1200. `ChartArea` has to keep its integer scaling against the base size, its minimum size equal to the base, its expanding size policy, and its labels that ignore the mouse. Since it leaves the anonymous namespace, it becomes a named type in the `brivane::ui` namespace. I need to make sure nothing else already uses that name. Once `QResizeEvent`, `QSizePolicy` and `<vector>` are no longer used in the builder, they can come out of it.

This fits the wider split happening around it. The view is handing its data exchange to a separate object, and the spec sheets are getting their own header. So this is one step in pulling the form apart into parts that can be reused.

Tests should pin down a few things. Every tagged widget of a built form should carry the `controlId` the table gives for its object name, including the two statics that set the property directly. After a resize, `ChartArea` should put each phase label at its scaled position and stretch the chart viewer over the whole area. The existing layout test should still build against `DialogUnits.h` alone.